When the station window opens, it lists the boards from the history, and every one of them shows as "last look", whether it was there at the last look or had already gone. A board that never answers in this session keeps looking merely expected and never stands out as missing. A board that changed earlier in the session and then comes back loses its changed mark. Device names sort as plain text, so SIM-10 comes before SIM-2. There is no way to filter by state. The changed-row colour may be unreadable in a dark theme.

Right now BoardTableModel::reset puts every history row into WindowBoard::Expected, and the state text for that is "last look". It ignores HistoryBoard::present entirely. So a board that had already left at the last look looks the same as one that was there. When a board returns, applyRound sets it to Present and drops any change noted earlier in the session. A Gone event turns any known row Gone, even one that has not been heard from at all in this session.

I want to replace Expected with Missing. reset will map present to Missing and absent to Gone. The State cell for a missing row will read "missing since" followed by the shown last-seen time. That is more useful to a technician than "last look", because it says how long the board has been silent. A Gone event must not touch a Missing row: the board was never seen going in this session, so calling it gone would be wrong. It stays missing until it answers. On return, a row whose changed list is not empty goes back to Changed, not Present. The change is still the most important thing to show.

Counting has to follow these states. presentCount becomes heardCount, meaning boards heard in this session, since "reset all" acts on those. I also want a per-state StateCounts with present, missing, gone and changed fields for the status line. In the test, two history rows (one present, one gone) and three rounds answered by a third board should give present 1, missing 1, gone 1, changed 0 and heardCount 1. The first row must stay Missing through those rounds.

For sorting and filtering I'll add a BoardProxy. Sorting with the plain QSortFilterProxyModel is lexical. I could turn on setSortLocaleAware or rely on SortRole alone, but neither compares names with embedded numbers the way people read them. A subclass with a numeric-aware compare handles that, and it can also take a set of states to filter by, combined with the existing fixed-string filter. The test sorts SIM-10, SIM-2, SIM-100 and SIM-1 and expects 1, 2, 10, 100. It then filters to Gone only and to Missing with the text "sim-1", which must give two rows, because SIM-100 is gone. An empty state set must show every state again, with the text filter still applying. The main window and the e2e test will need to use this proxy, which still needs a look there.

The colours are a separate problem. A fixed background tint works on a light palette but can clash with light text on a dark one. So I'll blend the state's tint into QPalette::Base by a share, and leave the text to the palette. The test should set a light and then a dark Base/Text pair and produce a Changed row. It should read the BackgroundRole and the ForegroundRole, falling back to the palette text when no foreground is set, and require a WCAG contrast of at least 4.5:1. It must restore the application palette before asserting the contrast, so that a failure there does not leak into later tests.

The existing round test also needs updating. Its first row now starts Missing, and after the board comes back it is Changed, not Present. Its lastSeen sort value must still move to the new round.